Values written to the enum lock file can contain control bytes such as tabs, escape or DEL. Today they are written raw, so the lock file ends up holding invisible or terminal-confusing characters, and only newline and carriage return are escaped. Every control byte should be written in an escaped, readable form. Reading the lock back must restore the exact original bytes.

Right now `quoted` backslash-escapes `\` and `"` and turns newline and carriage return into `\n` and `\r`. Every other byte is written unchanged, including tab, escape, NUL and DEL. On the read side, `nextWord` handles a backslash by taking the following character and mapping only `n` and `r`. I want every byte below 0x20, plus 0x7f, written as `\x` followed by two lowercase hex digits, so the lock file holds no control bytes at all. The existing `\n` and `\r` spellings stay, which keeps current lock files readable and unchanged.

The reader has to recognise `\xHH`. It does so only when `pos + 3` is still inside the text, the next character is `x`, and the two after it are hex digits, checked with `std::isxdigit` on an unsigned char. In that case it decodes the two digits with `std::stoi` in base 16 and moves past them. When those conditions fail, the old single-character escape path still runs. So a lone `\x` or `\xg1` still decodes to a literal `x` followed by whatever comes next, as before. Older locks are unlikely to contain `\x` followed by two hex digits, since `quoted` never wrote that sequence before and would have escaped a real backslash, so this probably changes nothing in practice.

One subtlety: `quoted` writes the escape backslash for `\` and `"` before the control-byte branch. These characters are not control bytes, so the two paths never overlap. Tests should round-trip a tab, ESC, NUL, 0x1f and 0x7f through `quoted` and `nextWord`. They should check that the written form contains no raw control bytes, that `\n` and `\r` keep their short form, that bytes at 0x80 and above pass through unchanged, and that a malformed `\x` falls back as described.